The table engine has a way to read a character field from a record ahead of the cursor, provided that record is already cached. The import uses it to hint lookups several entries in advance. This costs a lot for a speculative gain. The public Table API now has a call with subtle validity rules, the record cache has a second, const lookup path, and the import loop carries bookkeeping that is hard to follow. I want that read-ahead capability and the import's look-ahead hinting removed. The import must still produce the same results, and the rest of the table behaviour must stay as it is.

Today `Table::peekText` goes through `fieldIfAny` and `recordAtHand` to `RecordStore::cachedAt`. That path answers a character field's text for a physical record only when its block is already in the cache, and an empty view otherwise. It needs a const overload of `RecordStore::cached`, with the non-const one forwarding to it through a `const_cast`. Its only user is `Exportacion::Importar2`. There, an `Adelanto` struct and an `anticipa` lambda peek two records ahead, hash the teacher, group and subject texts, and call `Anticipa` on the lookup caches. Completing the subject key also needs the group's course, so the lambda uses `Conocido` and the field references through `Hallado`. All of that is hint work that changes no results. It also pushed `HashDe` to take a `std::string_view`.

I am taking the whole mechanism out rather than trimming it. Leaving `peekText` in the public API with no caller would keep its awkward contract: a view valid only until the record or the cursor changes, and empty both for "not cached" and for "wrong field". `cachedAt` and the const `cached` exist only to serve it. Removing them lets `cached` return to its single plain form. `Conocido` and `Hallado` were added for the look-ahead alone and go too. `HashDe` goes back to `const std::string&` with `std::hash<std::string>`, and the `<string_view>` include is no longer needed there. I still need to check that no other caller hands `HashDe` a view, and that the calls to `anticipa` inside the import loop are gone along with the lambda. `Anticipa` on the lookup classes stays, because other code may still prefetch with it.

The `TableTest` case `APeekReadsOnlyWhatIsAtHandAndMovesNothing` tests only the removed call, so it goes. The remaining table tests cover `textView`, `asText` and cursor movement. The import should give the same output as before, since the hints never changed what was searched or kept. That is what to confirm after the change.